Reading uploaded photos and PDF documents for import currently happens with nothing managing it inside the service. We want a fixed pool of reader threads, sized by an option that defaults to one per processor core, and a time limit after which a reading ends as failed. The pool should start and stop with the service, so readings never run unbounded or outlive it.

Today the Service constructor calls registerImportJobRoutes with only the server and the core, so the import-job routes have nothing to hand uploads to except their own handling. I want a reading::ReadingJobs object owned by Service through _readers. I'll build it in the constructor from the database, _core->clock, _options.readers and a ReadLimits whose jobTime comes from _options.readingTimeLimit. Then I'll pass it to the routes, which means the declaration in the internal header changes to take it. Creating it in the constructor, before the import-job routes are registered, guarantees the reference the routes hold is valid. Its threads don't start until start().

The order of start and stop matters. In start() I launch the readers after the listener thread. ReadingJobs::start re-queues jobs left in 'processing', so work interrupted by a crash resumes. In stop() I stop the readers last, after the cleaner, the HTTP server and its thread are joined, so no request can submit while workers are winding down. The `if (_readers)` guard keeps stop() harmless if construction failed partway. Tests should check that a restart picks up a job left processing, and that stop() returns with workers joined.